Pressing Esc to click a window's 取消/返回 button, or Return/F4 to open a picker, currently acts while the key event is still being handled. The click can open a question or modal picker from inside that key handler. The action should run only after the key has been fully handled.

Today the keyboard shortcuts appear to press the button synchronously inside the key event. Esc reaches 返回 or 取消, and Return or F4 reaches the picker button. So a test can call QTest::keyClick and check the result on the next line. Once the button press moves to after the key has been handled, probably through a queued invocation, those checks run too early. In this file that affects the picker opened by Return on dw (the caption check and the positioned row) and the window closed by Esc, where WorkingWindows::window(0) and the inactive DataKcsp and DataSfk datasets are checked.

One QCoreApplication::processEvents() after each key is enough. The modal handlers run synchronously inside the deferred click, so the whole picker exchange finishes within that one pass. QTRY is only needed where a spy count must first be seen at zero and then rise, as in the keyboard tests. The same change has to go into every other test that keys Esc, Return or F4 and asserts right away, including those that expect nothing to happen.